Each test file that drives the icon commands, the explorer window or the editor defines its own small fakes for the file dialog, the hot-spot dialog, the program launcher and similar prompts. They differ slightly in what they record and how they answer, so the same idea is written several times and each test reads its own way. I want this file's tests to use the project's shared test doubles for these services, with unchanged coverage: save names and filters, the hot-spot limit and memory, failures reported without loss, and the editor launch with its refusal message.

Right now this test file declares three private fakes. FakeDialog counts calls in `asked`, keeps the last `FileDialogOptions` in `seen`, and answers with a fixed `answer` path and `filter`, treating an empty path as Cancel. FakeHotSpot records `seenMax` and the `shownX`/`shownY` it was handed, then writes back `answerX`/`answerY` and returns false when `cancel` is set. FakeLauncher counts `starts`, keeps the last program and arguments, and returns "no such program" when `fail` is set. The explorer window tests and the editor tests carry near-copies under other names (AnswerDialog, AnswerHotSpot, RecordingLauncher, ScriptedDialog, ScriptedHotSpot, KeepHotSpot, SaveTo and more). That duplication is the real problem: a change to one of the interfaces means editing every copy, and each copy records a different subset of what happened.

I am moving these tests, together with the other test files, onto shared doubles in the testing library: `test::ScriptedPrompts` for the file dialog, `test::ScriptedHotSpot`, `test::RecordingLauncher`, and a `test::RecordingMessageSink` that this file now names with its namespace. I could have kept one local fake per file and only trimmed it, but the editor tests already used a queue-based dialog with `Choose(path, filter)`, and that model handles both single answers and sequences. The fixture members keep their names (`dialog`, `hotSpot`, `messages`, `launcher`), so each test body changes only where it touches the fake's state.

The translations are mostly direct. Setting `answer` and `filter` becomes `dialog.Choose(path, filter)`, called once before each `SaveIcon` that should reach the dialog. The last-options check reads `dialog.saveOptions.back()`, guarded by an ASSERT that the list is not empty so an empty list fails cleanly and does not crash. The call count becomes `dialog.asked.size()`, or `asked.empty()` in the edit test, where no dialog may appear. `hotSpot.Answer(5, 1000)` replaces the two fields, and `shownMax` replaces `seenMax`. The launcher exposes `starts` as a list of records with `program` and `arguments`, so the second-edit check compares against `starts.back()` and not the single overwritten slot. Failure is set with `accept = false` and `refusal = "no such program"`, so the message text check still finds that phrase.

The queue changes the edge cases, so I have to check them. With the old fake the answer stayed put, and every later dialog returned the same path. With a queue, each `Choose` is used up by one dialog, and an empty queue probably answers Cancel. In the loop over save cases every iteration queues its own answer, including the cases expected to write nothing, so no stale answer carries over. In the failures test the changed-source case must not reach the dialog at all, and it queues nothing, so a wrong call would show up in `asked` anyway. In the cursor test the second save queues "two.cur" and sets `cancel`. The shared hot-spot double must still report the x it was shown as 5, proving the earlier answer is remembered.

Beyond this file, the explorer window tests need `hotSpot.Answer(3, 4)` in their setup to replace the hard-coded AnswerHotSpot. Their launcher assertions change from a flat string vector (program first) to `starts[0].program` plus one argument. The editor tests replace ScriptedDialog, ScriptedQuestions, ScriptedChooser and their ScriptedHotSpot, and the pixel-keeping tests drop PickSecond, Answer, NoDialog, SaveTo and KeepHotSpot. The five testing headers must exist and build into the test library.

The tests should pin down the same behaviour as before: each save kind chosen by name or by filter, the save dialog's title, the overwrite prompt and its four filters with "*.cur" last, hot-spot clamping to 31 for a 32-pixel icon and recall of the last value, no message on success, five messages after the failure cases, a fresh cached file for each edit, and no launch when the cache cannot be written.